In the D3D drivers, a shape drawn without textures right after a textured sprite comes out dark. Stages the material does not use keep the previous draw's texture and still modulate with it. Untextured, vertex-coloured drawing (such as the game's clock face) should show its vertex colours no matter what was drawn before.

Today setMaterial copies the material and binds a texture only for stages 0 up to getUsedLayers(). Stages past that count are never touched, so whatever texture the last draw left in currentTextures_ for those stages stays bound. A material with usedLayerCount 0 therefore draws with the sprite's texture still on stage 0 and modulates its vertex colours with it, which darkens it. The fix is to unbind the unused stages as well: for each stage from the used count up to 4, bind nullptr, but only when currentTextures_ holds something. That check avoids redundant unbinds on every material change. I read the used count once, since both loops need it.

One thing still needs a look: that 4 matches the size of currentTextures_ in both the D3D8 and D3D9 paths. The test should draw a vertex-coloured square through a material with no layers right after the batched textured sprites, and check the pixel colour at its centre.